Benchmarks that drive the simulator's ADC stream have no way to learn when a given sample became visible to the client. They can only guess from wall-clock time, so client latency cannot be measured reliably. We want to be able to ask, per slot, at what simulator time the ADC stream first made at least N conversions (counted since its InitStartLDeviceEx) visible. If that time is unknown or too old to answer, the query should say so.

Today the ADC engine produces samples and calls the sink's publish every chunk, and once more after the loop. Nothing records when a publication happened or how many conversions it covered. So the device model needs to keep a bounded log of (samples, timeUs) pairs, with a lookup that returns the time of the first entry covering a requested count. I'll put the log in DeviceModel behind its own mutex, pubM_, because the engine writes it and the C API reads it from another thread. I'll keep it as a ring of kPublicationLog (65536) entries rather than a deque so memory stays fixed. A call with samples == 0 marks a re-initialisation: it clears the log and resets pubHead_.

The counts only grow within one initialisation. That lets AdcPublishedAt use a binary search over the ring, indexing through pubHead_ modulo the size. It returns false when the newest entry is still below the request. There is a subtle case once the ring has wrapped. If the oldest surviving entry already covers the request, an earlier dropped entry may have been the true first one, so I have to refuse rather than return a time that is too late. Before wrapping, the oldest entry is genuinely the first, so the same case is fine then.

On the engine side, Init has to reset produced_ and note a zero publication. Publish should stamp the clock before the sink's release store, and Produce needs a trailing publish for a partial chunk. A test should pin down exact-boundary lookups, requests beyond the newest entry, the wrapped-ring refusal, and the clearing on re-init.